When a test item is dropped on the window during an exercise, the exercise under way is replaced with no question and no chance to keep it. The student should be asked first and be able to stay. An item that was only tried out must never be kept or asked about when the program quits.

Today the player's choice hook routes choosing a set through ChooseSet in KeptRunsController, but dropping a test item has no such route. Whatever loads it simply takes the place of the exercise. Separately, KeepBeforeQuitting keeps the run whenever it is loaded, so a test item tried out would be written as a kept run on exit. I'll have the controller install a leave hook on the player. The hook calls Leave with LeaveCause::kStudent and goes on to next only when Leave says the student may go. For quitting, I'll ask KeptRuns::PlanLeave with kProgram and kAsk and keep only when it answers kKeep. That works because PlanLeave now treats a testing run as nothing to keep. Routing both paths through PlanLeave, rather than adding a testing() check in the controller, keeps that rule in one place.

The drop handler probably needs to call the player's LeaveThen; I'll check it. A test should drop an item mid-exercise, answer Stay and see the screen unchanged, then drop again and answer Leave and see the test title. After that, exiting should leave no kept files.